The benchmark tool zandorvik-bench measures the rebuild through six figures: realistic, tiny, hostile, parallel, shuffled and folder. None of them shows how the rebuild scales with the number of cores, set against pigz. That is a question we want answered, and the answer should come as the same kind of PASS/MISS result the other figures give. Please add a figure named "cores" that can be asked for by name on the command line and that runs by default with the rest. Because it is a comparison with pigz, it needs pigz on the PATH, and the usage text should say so.

Today the bench's figure dispatcher is a chain of name comparisons that ends by throwing EBenchError for an unknown name. ParseOptions accepts only the six known names as positional arguments, and when none is given it fills Options.Figures with all six. The Usage string lists those six and says pigz is also used for realistic and folder when it is on the PATH. A cores-scaling figure fits none of these.

The other figures are member functions of the same class, so I could write another one there. But the cores figure is a sweep over core counts against pigz, and it is a bigger piece than the rest. I'd rather give it its own unit, CoresFigure.h, with a free function CoresFigure that takes the CLI path, the run count and the scratch directory path. The dispatcher then forwards FOptions.Cli, FOptions.Runs and FDirectory.Path(). It probably returns the same result type as the member figures, and I still need to check that in the new unit. Keeping it out of the class also keeps this file's growth small.

Beyond the dispatch, three places in this file have to agree on the name "cores": the accepted-argument check in ParseOptions, the default figure list, and Usage. The usage text is reworded so cores sits with the other figure names and it is clear that cores needs pigz, not merely uses it when present. How the figure behaves when pigz is missing, whether it reports a clear error or a skip, lives in the new unit and needs a test there. Tests should pin that "cores" parses, that it is in the default set, and that an unknown name still throws.